vadlivefit stops the whole run with an error and exit code -1 when a catalogue line holds only one token or runs past 255 characters. The channel file is still written, but the exit code reads as a failure. Long paths are legitimate and should simply be read. A one-token line should end the catalogue quietly, the way an empty line does, with a warning only if lines with tokens follow it. Training also skips the end-fill records after the frames written. Those should train by their frame numbers too: as silence, unless the labelled span reaches that far.

Today RunVadLiveFitCatalog treats kCatalogEnd as the only clean way out. It looks for a following token line and warns through ReportFitCatalogRest, then returns 0. Any other kind, which means kCatalogNoLabel or kCatalogTooLong, goes to ReportFitCatalogLine with error 76 or 77 and returns -1. VadLiveFitMain passes that -1 on, even though everything trained before that line is still written back. Separately, TrainSignal checks each record's number against getWrTotal and continues past anything at or beyond it, so the end fill never reaches updateVocSel.

The catalogue reader is the root of both refusals. A fixed limit, kCatalogLineMax, turns a perfectly usable long path into a fatal line. A stray one-token line gets a harsher outcome than a blank one, although both just mean "no more entries here". I would rather not raise the limit. That only moves the wall. Instead ReadCatalogLine reads the line whole whatever its length, and kCatalogTooLong and kCatalogLineMax go away. That leaves kCatalogEnd and kCatalogNoLabel as the two ways to end. They can share one path in the run loop: whenever the kind is not kCatalogEntry, call NextCatalogTokenLine and report the rest if there is any, then return 0. ReportFitCatalogRest therefore takes the kind and picks the message, !Warn 78 for an empty line and 79 for a one-token line. ReportFitCatalogLine disappears.

For TrainSignal I drop the getWrTotal filter. Each record trains by its number against start and stop. A fill record normally lies past stop and trains as P. If the labelled span runs past the frames written, those fill records train as S, which matches the label. The return value becomes the number of records trained rather than real frames, and the comment has to say so.

Edge cases: a one-token line that is the last line gives NextCatalogTokenLine a result of 0, so no warning is printed and the result is still 0. In the one-token case Signal stays empty, since only kCatalogEntry fills it. Blank lines after the ending line are not reported.

The vadlive side needs the same treatment, because it shares the enum and the reader. Its ReportCatalogRest takes the kind (82 and 83), ReportCatalogLine goes, and its header comments need updating. The comment on NextCatalogTokenLine should say "after a line that ended the catalogue". Tests should pin down several things: a one-token line yields kCatalogNoLabel with its line number and an empty Signal, and reading stops there; a line well past 255 characters comes back as one entry with its label intact and is never split; the run returns 0 in both cases and warns only when token lines follow; and TrainSignal counts the fill records and labels them S or P by number.